In the main dialog's "Informace o testu" panel, a screen reader reads the test's author name and address, web address and e-mail with no caption. Only the question count is tied to its "Počet otázek :" label. Every value in that panel should be announced with its own caption, and each caption should point to exactly its values. Users who cannot see the layout need this to know what each value means.

Today the accessibility test checks, among other things, the panel name "Informace o testu", the Pane role of Panel2, and that Label10 is labelled by Label9. Nothing checks the other captions in Panel3. Label6 ("Autor testu :") sits beside DBText8 and DBText9, Label7 ("http://") beside DBText10, and Label8 ("E-mail :") beside DBText11. They are probably placed there only visually, so assistive tools cannot pair them. Label6 has two values, so a one-to-one buddy link cannot express it. The dialog probably needs to expose Label and Labelled relations that can list several objects, and the accessibility probe has to report them. Both sides still need a look.

The test should pin the relation in both directions. Each caption's Labelled list must equal its values, in order. Each value's Label list must be exactly that one caption, so no value is claimed by two captions. I look the captions up by name inside Panel3 and fail clearly if one is missing. I also check the texts of Label7 and Label8 so the names are known to match the "http://" and "E-mail :" captions they are meant to be.